Water routing under each erosion step is a single sequential priority flood from the border, and today the diffusion is the only step that runs in parallel. Routing should also use several threads, for speed on large terrains such as 2,049 × 2,049. It must keep the flood's water levels exactly and give the same result on any number of threads.

The erosion header still says outlets come from a priority flood from the border, with ties going to the lower sample index in the flood, and that only the diffusion runs in parallel over rows. Once routing works from the levels at which depressions spill over, with flats drained by a breadth-first search and the order grouped by catchment so groups can be worked side by side, that comment is wrong on both counts. The levels still match the plain flood, but the order and the receivers on flats no longer do. So the summary should say that outlets are found from spill levels, that ties in the routing go to the lower sample index, and that both routing and diffusion run in parallel with the same result on any thread count.

I would not go into groups or working buffers here. The routing header covers those. The test needs to pin that water levels are bit-identical to the plain flood's. It also needs every inner sample to drain to a neighbour that is lower or on the same flat, and every sample to appear in the order after its receiver.